The search engine is one large class that owns everything: work files, block buffers, run flags, counters, the walk's visited-folder set and the external sort's private state. It exposes `running`, `collecting`, `comparing`, `fileCount` and `dirCount` as public writable fields, so the window or a test can change them at will. The three stages cannot be read or tested on their own. I want each stage to be a separate, self-contained unit over shared run data. Outside code should only read the flags and counts, with narrow, explicit ways for tests to set them. Search behaviour must not change.

Right now SearchEngine declares collectFiles, sortFileList and findDuplicates as members, and they are implemented across several source files. They all reach into the same private fields: file1_ and file2_ for the two work lists, buffer1_ to buffer3_, trees_ and ui_. The walk and the sort also keep their own state on the engine. The walk has walkedFolders_. The sort has endOfInput_, currentOutput_ and runOutput_, plus helpers such as buildRun, merge, sortBlock and removeRunFiles. The run flags are plain public bools, and abandoned_ is a private bool beside them. canClose is computed as !collecting && !comparing. Nothing stops a caller from setting comparing = true by hand. Nothing ties the flag changes that stop() and abandonRun() make to the changes the stages make.

I plan to split this along the seams that are already there. First, a RunContext holds what every stage shares: trees, ui, tempPath, the two list names, fileList, dirList, the three buffers, and fileCount and dirCount. Second, a RunState owns the flags and the transitions on them: beginCollection, stop, abandon, canClose and the read accessors. Third, CollectionWalk, FileListSort and DuplicateSearch each take a reference to the context and keep their private state to themselves. walkedFolders_ moves into the walk, and the sort fields move into the sort. SearchEngine stays as a thin owner and keeps its public surface. collectFiles, sortFileList and findDuplicates simply forward to the stages, and stop and abandonRun forward to the state.

I could keep the stages as engine members and only make the fields private behind getters. That would tidy the interface but leave every stage coupled to the whole engine. Moving the flag logic into one state object means canClose and StopRole live in a single place. I can keep StopRole's name for the window with a using-alias.

There are a few details to get right. Member order now matters: run_ must be declared before walk_, sort_ and duplicates_, because their default initializers bind to it. Shutdown can no longer close runOutput_ directly, so the sort needs a closeRunOutput that does nothing when the file is not open and swallows the InOutError of a flush that was already reported. The destructor and shutdown guards switch to checking run_.buffer1. The static runFileName moves to FileListSort, so anything that called SearchEngine::runFileName needs a look. The window reads running, collecting, comparing, fileCount and dirCount as fields today and must switch to calls. Tests that wrote fileCount or dirCount before a sort, or set a phase flag, get setListCounts and runStateForTests in place of direct writes. canClose must still mean "neither collecting nor comparing", so I need to check RunState::canClose against that before relying on it.

Because fileCount and dirCount become read-only, any tool that writes the work files itself needs setListCounts. Otherwise the sort and duplicate search see a stale count. The comment on shutdown still holds: the directory list is deleted even when deleting the file list fails, and the first failure is rethrown after both attempts.

Tests should pin down the following. stop() returns StoppedCollection while collecting, StoppedComparison while comparing, and Idle otherwise, and it clears only the flag it reports. canClose is false during either phase and true after abandonRun. searchRun does nothing once the run is abandoned. runFileName still builds ".0<level><side>" and treats a dot as an extension only when it falls after the last backslash. Shutdown after a failed sort still removes both work files without throwing from an open run output.